When the calendar export or import is run from a terminal and is stopped with Ctrl-C, closed with the terminal or ended by `timeout`, the spreadsheet office it started can stay running behind it. The next run then finds the workbook still held and refuses to start. A run without a window should stop in order on these signals: exit with the usual 128-plus-signal code, write nothing half-done, and leave no office behind. The office should also go when the program is killed outright, and a missing office binary should be reported as missing.

Today `OfficeProcess::spawn` starts soffice.bin with posix_spawn. The file actions point the three standard streams at /dev/null, the attributes ask for a new session, and only SIGPIPE is reset to its default. The office is therefore out of reach of a terminal's Ctrl-C, which is intended for a handed-over office. The guard that `startGuard` forks, however, stays in the program's session and process group with the program's signal dispositions. A SIGINT, SIGHUP or SIGTERM sent to the whole job kills the program and the guard together. The guard is the one thing meant to end the office, so the office is left running in its own session and keeps the workbook.

I fix this in two places. The guard calls setsid and ignores SIGINT, SIGHUP, SIGTERM, SIGQUIT, the terminal stop signals and SIGPIPE, so it outlives whatever ended the diary and can still quit the office. That only covers the case where the guard gets its chance, though. For a run with no window there is nobody to hand the office over to, so I want the kernel to kill the office when its starter dies, whatever killed it, including SIGKILL. PR_SET_PDEATHSIG does that, but posix_spawn has no attribute for it. So I replace posix_spawn with a small fork-and-execve helper, `launch`. It takes a `tied` flag, which I pass as `m_tied || m_headless`. The command line will ask for the tie through something like `tieOfficeToProgram`. The member and its setter still need adding and wiring through the workbook class.

Between fork and exec there must be only async-signal-safe calls, because the parent may have threads. That means setsid, prctl, getppid, sigaction, sigprocmask, open, dup2, close, execve and _exit, with argv and envp built before the fork. There is a race to handle: the parent can die before prctl takes effect. So I compare getppid with the pid taken before forking and _exit(127) if they differ. I also reset every signal to SIG_DFL and clear the mask, not just SIGPIPE. The command line is about to install its own handlers and may have others ignored, and a blocked mask would pass into the office through exec. The /dev/null descriptor is closed once duplicated, unless it already landed on 0 to 2.

One thing I give up is the error path. posix_spawn reported an exec failure through its return code. With fork the child can only _exit(127), which would look like an office that ended at once. So before forking I check the binary with access(X_OK) and throw CannotStartOffice with strerror(errno). A fork failure throws the same error. I also note that the death signal follows the thread that forks, not the process. If spawn is ever called from a short-lived worker thread, a tied office would die with that thread, and that still needs a look.

On the command-line side, the first signal sets a flag. The step under way finishes, nothing more starts, and the office is quit. Because the handler is installed with SA_RESETHAND, a second signal falls back to the default action and kills the program at once. The office then goes through the guard, or, for a tied office, through the death signal as well.

The test should put the real program in a process group of its own, the way a terminal job runs. It then sends SIGINT, SIGTERM and SIGHUP to the group once the office child appears. It should check a normal exit with code 128 plus the signal, the office gone within a few seconds, and no calendar file written. Finally, a fresh run on the same folder must succeed and write the file, which proves nothing was left holding the workbook.